The detector can detach its stage channels from the host, but it has no counterpart that attaches them. When it starts working it should look up each stage channel. If a fiducial channel is set, that channel should be marked as kept by the extension and, optionally, filed under the extension's group name, so the host preserves and groups it.

DetectorBase already has GetFiducialChannel and DetachChannels, and both work through mHost, but nothing attaches the channels. The host interface now has SetChannelKept(name, state) and SetChannelGroup(name, group). Both answer false on a host without the channel-link interface. I add an attach method that returns false with no host. Otherwise it calls FindChannel for each stage name from 1 through 7, using StageName, and keeps going after a failure instead of stopping early. The overall result is the AND of every call. Only when GetFiducialChannel().IsSet() does it mark StageName(7) as kept with 0xFFFF. It sets the group only when the group pointer is non-null and non-empty.

I put the call before `&& all` so every lookup still runs after one fails. A test should pin down several cases: false with no host; false from a host lacking the link interface when a fiducial is set; no group call for a null or empty group; and neither marking call when no fiducial is set. Callers of the new method probably still need checking.